The helper that decides whether a new area base value on a scatter plot equals the current one has a name suggesting plain numeric equality. It also counts two NaN values as the same. Readers of the area base value setters can misjudge when a redraw happens. It should be renamed to say this, with behaviour unchanged.

Today `setAreaBaseValue` and `setAreaBaseValue2` return early when `sameNumber` says the new value matches the stored one, and only otherwise store it and call `setNeedsDisplay`. For two numbers, `sameNumber` converts both to double and handles NaN on its own path. Going by what the setters need, it probably reports a match when both are NaN. That is the opposite of ordinary floating-point equality, where NaN never equals NaN. So someone reading a setter call could assume that assigning NaN over NaN forces a redraw, when it does not.

A comment beside the helper would only help readers who open it, so I'm renaming it to `sameNumberOrBothNaN`. The rule is then visible at both call sites. This is a pure rename. I still need to check that nothing else in the file calls the old name. I also need to confirm the mixed case, one NaN and one finite number, still counts as different. How non-number values are compared needs a look too, but I leave it alone. A test should pin down the behaviour. Setting NaN when NaN is already stored triggers no redisplay, and neither does setting an equal number. Setting NaN over a number, or a different number, does trigger one. This applies to both base values.